When a new student is saved after an earlier save's answer was lost, the duplicate-name question ("Ya existe este alumno …") can come up before the station's doubt is settled. The operator is then asked about his own just-recorded enrolment as if it were a namesake. The recorded enrolment should be settled and reported first. The names question should come only after that, and before the campus lock and the cash.

Today `FichaControlador::guardar` calls `nombreNuevoSeGuarda()` right after `ComprobarAlumnoNuevo` and `refrescarCara`. That is before `f(ventana, d)` runs, so it is also before `SaldarAntesDelDialogo` can find this student's enrolment recorded by a lost answer. His own save then matches all three names and is presented as "another student". The order is wrong because the controller asks before the save has any chance to settle. I could teach the controller to settle first, but the settling lives inside the save. So the save should carry the question and ask it at the right moment. `DatosAlumnoNuevo` gains a callback, and the controller sets it to `nombreNuevoSeGuarda` instead of calling it directly. The save then checks the inputs first, settles the station's doubt, asks the question, and only after that does the look-ups, the lock and the cash.

This file changes only in the comment on `nombreNuevoSeGuarda`, which should say who now calls it. When the callback is empty, nothing is asked. Tests should pin down three things. A found-recorded enrolment never triggers the namesake question. A "no" answer saves nothing and takes no lock. Typed-input refusals still come before any question is asked.